When a zone's channel list is one line tall and the user scrolls it to another value, the program selecting that same line again (for example when the box answers) leaves the wrong value showing. The list should always bring the selected line into view, so it shows the box's actual value.

CListBox::SelectLine ends by calling setCurrentRow with ClearAndSelect. When the index is already the current row, that call changes nothing, and Qt does not scroll the row back into view. In a list sized to a single line, the user can scroll the current row off screen. A later program selection of that same row then leaves a different number visible, and the display disagrees with the box's value. I'll call scrollToItem(item(index)) right after setCurrentRow, every time. That covers the unchanged-current case without checking whether the row changed, and it does nothing when the row is already visible. The early-return path above it is not touched.

The test builds an unsorted CListBox with sixteen channel lines, sized to one row plus frame, and waits for it to be exposed. It selects row 3 and checks that row 3 is visible. It scrolls to row 2 and asserts that row 3 is no longer visible. Then it selects row 3 again and expects it to be visible.